When a save of HighScores.dat fails, the file stays as it was, and the next score table shown reads it back. Marking scores as sent or typing a comment is undone at the next table. A cleared table fills up again. The player is not told the scores were not saved, or is told the wrong thing. The table should keep what the player last did for the rest of the run, until a save succeeds. The player should also be told, once, in words about the high scores, that the changes will be lost when the game ends.

Today SaveHighScore builds the text from every entry that is not FromPlayers and calls ReplaceFileContent. On failure it only logs "TZanGameEngine.SaveHighScore (...)". Both MakeHighScores and ChangeHighScoreState begin by calling LoadHighScore on the file. The same pattern already broke Players.dat, and there the players are now read as the game holds them. After a failed save the file is behind what the player did, so the next read throws away the submitted marks, the typed message, or the clear.

I'll have SaveHighScore also collect the entries it writes. If the replace fails, those entries are kept as the held set, and a save that lands drops that held set. A small reader replaces the direct LoadHighScore calls in MakeHighScores and ChangeHighScoreState: it returns the held entries when there are any and otherwise reads the file. I could keep the whole HighScores vector instead, but it also holds the rows made from players, which MakeHighScores rebuilds. Keeping only the saved rows means those player rows are not doubled. The failure should also go through ReportSaveFailure with a high-scores kind, so the player gets one notice per file per run with the reason. That needs the reason out-parameter of ReplaceFileContent and a new notice text. The player-notices and episode tests expect that text, and the log filter in the episode test must accept the SaveHighScore error line.

The test blocks the save by making a folder named HighScores.dat.tmp. It submits as Zed with a comment and checks that the file is unchanged. Then it checks that both MakeHighScores and ChangeHighScoreState show the entries with the comment and as submitted. Next it removes the folder and saves, and checks the file now holds those entries. Last, it rewrites the file and checks that the table reads the file again, which proves the held entries were dropped once a save landed.